The toolbar's view-settings button is permanently greyed out, because the dialog behind it does not exist yet. The main window also lacks the filter bar under the bet list and the preset list with history. Users need to narrow the list by view settings, filters and saved presets. The button should be enabled and the shell test should expect that.

Right now buildControls disables Panel1->AnResSpeedButton in a loop over dialogs "that come with later parts of the program". AnResSpeedButtonClick is only a comment. fillFilterLists does nothing, and applyConfiguredPreset calls ApplyConfiguredPreset directly. Now that the view form, the filter bar and the preset bar exist, I wire them into the main form. A buildViewBars step puts the filter bar into FilPanel and the preset bar at the trailing end of ViewBar, and both refresh the bet list when they change. The click handler opens TViewForm. The disabling loop goes away entirely rather than being left as an empty list.

Edge cases: the first fill of the filter lists has to clear every condition, while later fills keep typed text, so I track that with a flag. Text 34, "(all)", has to join the default texts. In the shell test, the AnRes row now expects enabled. That row is the one that pins the change, while every other row keeps its text indices and stays enabled.